When I press "Nuovo" on the invoice detail lines, the cursor lands in the nature box. If I type a nature code such as "N4" there and Tab out, the description next to it is not decoded, though it is on a stored line. A new line should decode the nature the same way.

"Nuovo" on tolLinPag_ puts the Linee() state to LinPag::Nuova and leaves focus on txt[30], the nature field, because the line number is out of sight. On a stored line, leaving txt[30] fills Lab[30] with the decoded description. On a fresh line, typing a code and tabbing away does not, so the handler that decodes on leaving the field probably skips or returns early when the state is Nuova. The fix belongs in that leave/validate path. Nature should be decoded whatever the LinPag state is. I don't want to add a separate decoding step in the "Nuovo" handler, because the code is only known after the user types it.

The regression test opens the dialog with one stored line and clicks into txt[30], then presses "Nuovo". It asserts state Nuova and that focus is still on txt[30], so the premise holds. Then it types "N4", presses Tab, and expects Lab[30] to read "Esenti". I should also check that this doesn't trigger any of the dialog prompts the neighbouring test guards against.